The TCP sender has a burst rule: once a client's line stream is steady, it sleeps on a timer for the next burst instead of being woken by each line, which saves a system call per line. Nothing checks this for the common shape of a counter report, two lines 20 µs apart arriving every millisecond. If the two lines were each counted as their own burst, the gaps of 20 µs and 980 µs would form no period and every line would wake the sender. I want a test that pins down that, once steady, no line of such a burst wakes the sender.

The sender already reports enough for tests to watch it. Asleep() says whether its thread waits with nothing to write. SkippedWakes() counts producer wakes left to the timer. TTcpSender::WakesInProcess() counts the wakes producers actually wrote, across the whole process. The sender also runs on an injected clock (TestNow, driven by gNowUs), so I can place lines at exact microseconds. What I cannot see from outside is whether the sender, while asleep, has armed a timer and for when. Without that, I cannot tell the end of one burst's handling from the start of the next. So I'll add a read-only accessor over FTimerDueUs, returning 0 when no timer is set, documented as being on the sender's clock and for tests.

The test sends 12 bursts, one each millisecond, starting a full second past the current test time so the setup traffic cannot count as part of the pattern. Each burst is two lines, at t and t+20. After every line I wait until the queue is empty and the sender is asleep, then call Clients(), presumably so its pass is really over before I go on. When a line is left to the timer, it still gets written. The timer runs on the sender's clock, which stands still, so the sender keeps looking until the timer is due, and the same wait covers that.

At the end of each burst, I read the timer due time and move the clock past the burst gap (CBurstGapUs plus a little). If a timer was armed, I wait until the sender sleeps again with a different due time, meaning it has set the timer for the next burst. The edge case is the early bursts, before the stream is steady: the sender then sleeps with no timer, so the wait must be skipped or it would hang.

The assertions cover only the last six bursts, by which point the period should be learned. Across them, the process-wide wake count must not rise at all, and the skipped count must rise by exactly 12, one for every line. This rules out the failure I care about, where the two lines are split into separate bursts and each line wakes the sender. At the end, the queue is stopped, removed and the sender stopped, as the other tests do.